Text drawn in the Symbol font copies out of the PDF as the wrong characters. Symbol's codes arrive either as bytes or as private-use U+F0xx code points, so χ², α, ± and ∞ come out as Latin letters or unusable private-use characters. Copied or searched text should match the glyphs on the page.

Metafile text for the Symbol face uses Symbol's own encoding. When the font record has charset 2, wide strings carry U+F020 to U+F0FF and ANSI records carry the raw byte. The text-copy test already checks that ANSI text in GBK copies out as Chinese. Symbol text, though, probably goes through the ordinary byte-to-Unicode path and keeps the private-use code points, so the copied text differs from what is shown. I am adding a mapping from a Symbol code to the real character, returning 0 for codes the encoding leaves empty. I route both forms through it rather than special-casing only the wide path, because both reach the same font. The text output's ToUnicode data still needs a look to make sure it uses these characters.

The test case selects a Symbol font with charset 2 and draws a wide run of F0xx codes, then an ANSI run of bytes 0x44, 0x70 and 0xA3. It expects "χ2=α±∞ Δπ≤". The case pins three points: digits and '=' map to themselves, Greek letters and math signs map through the table, and both the byte form and the U+F0xx form go through the mapping. The expected font is LiberationSerif, so the substituted face must still copy the mapped characters.